A map holding a block that was read with a bad checksum can still end up burned into the E.C.U. In the programmer window, editing the map text re-enables Burn even though that block still holds the bad read. The same refusal should hold whichever way a burn starts: the maps window, the map workshop, or `quorvanta-cli burn`. Closing the question or hitting end of input must never count as a yes. The pre-burn backup should also read a bad block again before giving up. If it stays bad, the tuner must be told plainly that the backup is not whole.

In `badReadsAreNotBurned` the window refuses to burn a bad read at first. But once the tuner types a space into the map text and the binder flushes, Burn comes back. The text still parses, so the window treats it as good, although block 3 still holds the bad read and its checksum line still says `<CheckSum BAD !!!!!>`. The backup question in `aFailedBackupReadAsks` asks "Burn without a backup?". That fits when nothing could be read. It does not fit a backup that was read but has one bad block.

The cause is that "burnable" is decided in more than one place, and each road decides it in its own way. I want a single verdict, `SafeBurn::burnable(text, &refusal)`, that every road asks. The maps window, the workshop's BurnMap button and the command line should all go through it. The refusal text should name the block, for example "block 3 was read with a bad checksum". The other way would be to patch each button's enabled state one by one. That is the path that let the edited text slip through, so I don't want to extend it. In the window, Burn and EditGrid stay disabled until the tuner removes the bad mark, for instance by rewriting the checksum line to `<CheckSum GOOD>`. At that point the map is the tuner's own. The document side has to keep a bad block marked when a single cell is edited, and only treat it as whole once every value is set again.

For the backup, a block that reads with a bad checksum should be requested again. If the second read is good, the backup is whole and the burn goes on as usual. The test then expects two requests of block 4 (228) in the backup read. If the block never reads well, it expects three requests. The backup is still written with its block marked bad, and its image still equals what the E.C.U. holds. I keep it rather than dropping it because the other blocks are real data. `burnable` will refuse it, but it can still be opened. The tuner is then asked "Burn without a whole backup?", naming block 4, with no as the default. The console wording and the `--yes` rule change the same way: `--yes` does not answer this question.

On the command line a bad map should be refused before the line is even opened, even with `--yes`. That means the simulator receives nothing and the exit code is 2. End of input at the terminal question means no. Plain Enter takes the default shown in the prompt, which is burn for a small change. The CLI test's exit codes and messages move with this: verify's differences now exit 1, and each failure says what the E.C.U. holds now.

The tests drive all three roads crossed with three cases: a bad-checksum block, a refused go-ahead, and an unanswered question. In each case neither 193 nor 195 may reach the E.C.U., and its memory must be unchanged. For end of input and Enter I need a real terminal. I will use a PtyPair slave in canonical mode with echo off and VEOF set to Ctrl+D, because a null stdin would mean "nobody to ask", which is a different case. The "end of input" run should also show that the difference report ("Block 3: 1 of 256") stood beside the question.

The test starts the CLI through `QUORVANTA_CLI_PATH`. The build still needs a look to make sure this test target gets that definition, along with the MapGrid, MapWorkshop and PtyPair sources it now includes.